Loading a list box's resources a second time, without releasing them in between, takes its selection, row and font pictures again while the earlier ones are still held, so references pile up. Sliders have the same problem. Also, pressing Up in a list box with no selection does nothing; it should select the first row when rows exist.

Right now JC_GUI_LISTBOX::loadResources unconditionally assigns selectionTexture_ and fontTexture_ from acquireWidgetTexture, and rowTexture_ from it unless rowTextureName is empty. Each reload therefore takes a fresh reference and overwrites the pointer to the old one, which is never released. JC_GUI_SIMPLE_SLIDER and JC_GUI_SLIDER13 follow the same pattern. I want loadResources to be idempotent: a slot that already holds a real picture keeps it, and only a slot that holds nothing or the shared fallback acquires one. I considered releasing the old picture before acquiring again, but that churns the resource for no gain. A shared check that treats both null and widgetDefaultTexture() as "nothing held" covers both states those members can be in. For this to work after release, the release paths must leave the slots null or at the fallback. The simple slider does that. The list box's releaseResources still needs a look. Tests should show that repeated loads leave each texture's reference count unchanged, and that a load after a release acquires again.

In onMouseUp, the Up branch only decrements when selection > 0. With no selection (probably a negative index), Up does nothing. I want Up to fall back to row 0 when there is at least one row (last >= 0), and it must never go below the first row. The tests should cover Up with no selection on a non-empty list, Up on an empty list, and Up on row 0.